Each of the two log panes (left and right) should be able to stamp its lines with the time, and that choice should survive a restart. The setting has to go into pinfo.dat. Files written by the older program must still load, and none of their existing keys may be lost.

Today the header for pinfo.dat reads and writes two things: port line settings and dial settings. The dial settings go under CALLSECT as CALLCMD, OUTLINE and ATZ. There is nothing per pane. I'll add a small struct holding one flag for each of the two panes, plus a read function and a write function for it. The flags live in a new section of their own with one key per pane. I'm not reusing CALLSECT or a port section, because the older program never wrote this section. A missing section then simply reads as off, and the older keys stay untouched. The write should load the file first, return the fault if that load fails, and only then set the two keys and save. That way it never clobbers other content.

The main frame reads the options at startup and keeps a copy. I'm adding logTimestamps and setLogTimestamps to the interface. Both accept only pane 0 or 1. The setter applies the change even when the save fails, and it reports the failure through tellSaveResult. Both test fakes need the two new overrides. The test should start from an older-style file and check that it reads as all off. It should then set the right pane, reload, and see the flags. It should also check that the original bytes are an unchanged prefix of the saved file, and that readLineSettings still finds BAUD and CALLCMD.